When Get Image walks a camera card folder where a RAW and a JPEG of the same picture lie side by side, both always land in the layout, and users then have to delete the duplicates by hand. The application preferences should let users choose, under "RAW+JPEG Pairs:", whether such pairs bring in both files, only the RAW or only the JPEG. The choice should be remembered and used for later folder walks.

The preferences form struct today carries the unit, grid, arrow-key step, start-up choice, quick print with its confirmation, and the direct-print printers and trays. It has nothing for RAW+JPEG pairs, so the dialog cannot show or change the RawJpegPairs value that the preference record holds. I am adding a Pairs member that defaults to Both, so that an untouched form behaves as the folder walk does now. I am also adding the label and the three choice texts to AppPreferencesTexts, so the page builds its combo from loaded strings the same way as the other controls. I will extend the StoreAppPreferences comment to say that the pair choice is kept as well.

The combo entries follow the enum's value order: both, RAW only, JPEG only. That lets the index map straight to the value, although the mapping depends on that order. Open and store have to copy Pairs to and from prefs.rawJpegPairs. A test should drive the combo from the keyboard, accept the dialog, and check both the stored value and which files Get Image adds from a folder that mixes pairs with single files. A lone JPEG or a lone DNG must come in under every choice.